The resize benchmark for the long-division playground flips between two host widths, 900 and 1024. Once warmed, it may only measure sizes the text engine has already seen. It should count the real cost of laying out at a size not measured lately, so the under-1 ms goal means something.

Today BM_Resize toggles a bool each iteration and sets the frame to 900 or 1024 wide, so every resize after the first two goes back to a width it has just used. Any per-size caching in the text engine or in label measurement would be warm. The benchmark then reports a best case that a real resize to a fresh width never sees. The labels now share a measurement map keyed by text, font face and point size, and the text engine probably loads a font set for each new size, so a fresh size matters more to the timing.

I keep a float width starting at 1024 and step it down by 3 each iteration while it is above 600, resetting to 1024 otherwise. That gives about a hundred and forty distinct widths before any width comes back. A random width would make runs harder to compare. Over the long run widths do repeat, so some repeated sizes may be served from earlier measurements. I'm updating the header comment to say resizes go to sizes not measured lately. The frame change stays inside PauseTiming, so only resizeToFitWithSegments and the baseFontSize read are timed.